Long declarations across the brisklet and molvane sources wrap at a narrow width, while other files seem to use a wider limit, and trailing comments drift in and out of alignment. Diffs fill with wrapping noise. The sources should follow one consistent formatting style, with a wider line limit and uniform comment spacing, so reformatting stops hiding real changes. Behaviour must stay exactly the same.

This header declares the LoopFn pointer type and the three kernel entry points, RunLoopScalar, RunLoopAvx2 and RunLoopAvx512. All four share one eleven-argument signature: n, the mass, x, y, z, vx, vy, vz and size arrays, and the pairHigher and pairLower outputs. Today each declaration wraps after vx, the wrap point of the narrow column limit, and takes three lines. At the wider limit the same text fits in two lines, breaking after vz. The fix is to apply one formatter configuration across the tree, not to hand-edit this file. Other places need the same pass: the RunLoopFn alias in molvane, helpers such as ListPairs, OnePair and StoreByLane4, and trailing comments that need two spaces before the slashes instead of hand-aligned columns.

Only whitespace and line breaks may change. Parameter order, types and names must stay exactly as they are, because RunLoopFn in molvane is bound at start-up to brisklet's export and has to match the kernels' signature. CpuHasAvx2 and CpuHasAvx512 are already short and stay as they are. To check it, I'd build before and after and confirm the object files match, or at least that the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.